The UI code still uses generic names like Form1, Form_Load, Label2 and List1. These say nothing about what each window or control does, so the code and its tests are hard to read. Give windows, entry points and widget object names descriptive names.

This test file builds the main window from a Program backed by an XMPP backend. It calls Form_Load to start it and then looks up the status label by the object name "Label2". The other UI files are getting descriptive names at the same time: Form1 becomes MainWindow in "ui/mainwindow.h", Form_Load becomes start(), and the label that shows the not-connected text is now named "statusMessage". Tests find widgets with findChild by object name. If this test kept the old name, ASSERT_TRUE(label) would fail at runtime, not at compile time, so every lookup string has to follow the rename exactly.

The test's behaviour should stay the same. It sets the end-program callback and a 100 ms tick interval, and it still checks that the failed sign-in reason appears as small text below "Please switch XMPP on…". I keep the local variable name `form` so the edit stays small. I should also grep the rest of the tests for leftover old identifiers and old object-name strings.